Background aggregate queries can collide on the database connection name. The name is built from the object's address and a per-object ticket, so a new aggregator created at a freed object's address can reuse a name whose old connection Qt still holds. Every name should be unique for the whole process.

Right now `BackgroundAggregate::start` names the worker's connection from the source, the object pointer as hex (`quintptr(this)`), and `run->ticket`. The ticket is `++m_ticket`, which is per instance, so it probably starts again from zero in every new object. When one aggregator is destroyed and another is allocated at the same address, the first run of the new one gets the same name as the old object's first run. If that old connection has not yet been removed from Qt's named-connection registry, probably because its worker thread is still unwinding, the new worker clashes with it on the name.

Salting the name with more per-object state cannot fix this, because address reuse is exactly what breaks it. I'm switching to one process-wide counter, a function-local `static std::atomic<quint64>`. I keep the source prefix so names stay readable, and drop the pointer. The counter must be atomic because aggregators may start runs from different threads. `run->ticket` keeps its role in tracking runs. A test should destroy an aggregator, build a new one (ideally at the same address), start runs back to back, and check that results arrive with no connection-name conflict.